The test helpers for the profile list stop compiling once the profile list types live in their own nested namespace under morva instead of sitting directly in morva. The helpers should name those types where they now live, so the profile list tests build and run again. The readable failure output, with each entry printed as its quoted name followed by its identifier, must stay as it is.

This header holds the shared profile list test fixtures. There is a PrintTo overload for ProfileEntry in namespace morva, and listedEntries and namesOf in morva::test_profiles. There is also the fixture's loaded() helper, which builds a ProfileList from folder, defaultPath, the device type and clock, then expects load() to succeed. All of them spell ProfileEntry and ProfileList without qualification. Those names now resolve inside morva::profiles, so the unqualified spellings fail. The test files that include this header are switching to profiles::ProfileEntry, profiles::ProfileList, profiles::ProfileResult and so on, so I write the same profiles:: prefix here.

I considered putting a using-declaration or using-directive in the header. I decided against it because it would pull the profiles names into every file that includes the header, and the test files already qualify each name explicitly. The one point to watch is PrintTo. GoogleTest finds it through argument-dependent lookup, and ADL searches the namespace of the argument's type. Since ProfileEntry now lives in morva::profiles, an overload left in plain morva is probably not found. I still need to check that, and if it isn't found I move the overload into morva::profiles, or failures lose the name-and-identifier output. Otherwise nothing changes in behaviour. The existing tests, including their EXPECT_EQ comparisons on vectors of entries, are the check.